When the workstation clears its registration from database servers it did not choose, a server known through an authority's certificate is accepted if its certificate carries the address it answered from. An authority can make certificates out to anyone's address, so a stranger that the same authority signed for gets the login. A server not chosen should get it only if its certificate carries the chosen server's name. When only the authority is known, no server not chosen should get it, and the trace log should say why, without showing anyone a message.

Today requiredLogin takes the name to check from known->checkedName(server). That is empty for Check::Itself and otherwise the file's name or, failing that, server.host. For a server not chosen, the host is the address it was probed at, so the certificate is checked against exactly what any authority-signed certificate for that address carries. The login path has no way to say "check this connection against the chosen server's name instead". DbServer therefore needs a list of names to check. When the list is empty, the names come from the known certificate, which now returns a list through checkedNames. I gather that logic in one place, certificateNames(server), so requiredLogin and the refusal message in loginRefusal agree. With no known certificate, or with Check::Itself, the list is empty and the login stays the plain or verified one against server.host. Otherwise libpq gets the first name as the host to check, and the refusal text uses value(0), which is also fine on an empty list.

The caller that unregisters other servers picks the names: the file's own name under ServerName, and none at all under Address or a nameless authority. In those cases it skips every target with a trace note. Whether later names in the list are ever tried still needs a look, since this path passes only the first. The test should pin two outcomes. With the server's own certificate known, a standby signed for the server's name logs in and a stranger signed for its own address does not. With only the authority's certificate known, both are skipped with the trace reason and nothing is shown to the user.